The SMTP client's tests cover well-behaved servers, but nothing checks what happens when a submission server breaks off mid-dialogue. Examples are garbage or a hang-up in place of a TLS handshake, silence, bytes injected right after "220 go ahead", a refused or unanswered STARTTLS, or an AUTH that never gets a reply. Each of these must fail with a readable reason in LastError(). It must end within the configured time-out, or at the stop event when the stop comes first. It must never send mail. Once STARTTLS has been sent, only TLS records may leave the client: no AUTH, EHLO, credentials or QUIT in clear.

The existing dialogue tests already drive CSMTP against a ScriptServer, and they show how a closed connection or a stop ends an exchange. For example, a timed-out Send leaves "Socket Error! error code=0x274C" in LastError(). What they never pin down is the STARTTLS path against a server that misbehaves. That is where a slip could let the client carry on in clear after asking for TLS. I want one table-driven test that walks the bad cases and checks the same things for every row.

The script steps need two things the test header does not yet import: SayAtOnce and Silence, both in the test namespace. SayAtOnce has to push "220 go ahead" and an injected "250" line out in a single write. That way the extra bytes are already buffered when the client starts its handshake. Silence keeps the connection open without answering, so that only the client's time-out or the stop can end the attempt. The ScriptServer helpers probably need these steps added, and I still need to check how they are implemented. The POP3 tests want the same steps, and the FTPS and MailNotify tests want Silence.

Each row supplies the security mode, the script that follows the EHLO, a time-out, an optional stopWhen marker and the expected prefix of LastError(). Rows meant to end on a time-out use 300 ms and expect 0x274C, or a "no answer from the server" reason. Rows meant to end on the stop use 60000 ms, so the time-out cannot fire first, and they expect 0x2714. A stopper thread polls server.Received() for the marker every 10 ms, up to 1000 times, and then sets the stop regardless. "Handshake stopped" uses the TLS record header as its marker. "AUTH never answered, stopped" uses the AUTH LOGIN line. Several expected texts are specific: "TLS handshake failed: wrong version number", "connection closed", "TLS refused: the server sent data before the handshake" and "STARTTLS refused: the server does not offer it". I still need to confirm that the client produces exactly these. If it does not, its error reporting on the TLS start has to change along with the test.

After ConnectServer returns 0, the client must report not connected. A following Send must also return 0, so a failed login cannot be papered over by a later submission, and DisconnectServer must still return 1. Every row logs in with SMTP_AUTH_OFFERED credentials, so an AUTH line would appear if the client went too far.

On the server side, server.Failure() must be empty, so the client never sent something the script did not expect, and "MAIL" must never appear. If "STARTTLS\r\n" was received, whatever follows it must be empty or begin with the TLS record header. It must contain none of "AUTH", "EHLO" or "QUIT", and none of a fixed token string that the test lists with them. QUIT matters here: after a refused STARTTLS the client must drop the line rather than say goodbye in clear.

There are edge cases in the rows. The garbage reply starts with a plausible "250" line so the client could mistake it for a reply it can parse. STARTTLS not offered must end the attempt instead of falling back. The clear-mode AUTH rows have no STARTTLS, so the after-check is skipped for them, though the remaining checks still run. Seeds count up from 90 so that every server's pacing is reproducible.